The per-volume agreement result reports each folder's refusal status and the pairwise comparisons, but it does not keep the planes fitted for each rater folder. Anyone reporting or checking an individual rater's fitted planes has nothing to read. That data should be kept alongside the rest, one entry per folder.

Today VolumeAgreement holds the millimetre-versus-voxel decision and its reason, a ReadStatus per folder in refusals, and the PairAgreement list ordered as FolderPairs orders it. Whatever planes get fitted from each folder's point file are probably used to build the pairs and then thrown away. So a caller cannot show or check one rater's planes without fitting them again. I'll add a vector of MarkingPlanes indexed by folder, the same way refusals is, and include msp/marking_planes.h. Keeping it parallel to refusals is better than putting planes inside each PairAgreement, because a folder's planes belong to that folder and not to a pair, and storing them per pair would mean duplicate copies.

An entry only means something where the folder marked the volume and was not refused. Otherwise the entry is default-constructed, and I'll say that in the field's comment. The code that builds VolumeAgreement still needs a look so that planes gets sized to the folder count and filled next to refusals. A test should check that planes.size() matches refusals.size() and that a fitted folder's entry equals what fitting its points alone gives.